While a long mailbox is still loading, selecting by position, the select/clear commands and toggling marks on the selection should cover every message that has already arrived. Today they can miss or mishandle messages the list has received but not yet shown.

The session appends one row per server reply. The list now tells views about rows appended at the end in batches, within at most AppendBatchDelayMs. Count() and the 1-based operations see every row, but the item-model interface sees only the announced rows. MessageSelection works through that interface. SetSelected turns a position into list_.index(position - 1, 0), ApplySelectionCommand drives the selection model, and ToggleMarksOfSelection indexes selectedRows() for every row that UpdateMarks walks. A position that Count() accepts can therefore point past the announced rows. The index is then probably invalid, or the rows vector is probably shorter than the row numbers passed to the mark callback.

I bring the model up to date at the start of each of these entry points by calling ShowPendingRows(). The alternative is to make index() or rowCount() expose unannounced rows, but that would hand views rows they were never told about. The view already flushes pending rows on key and mouse presses, but selection commands can come from elsewhere, so the view cannot cover them. After the flush, the range check on position still rejects values below 1 or above Count(). Test fixtures must also flush after filling. A test should select a freshly appended row by position before the timer fires and find it selected.